quoril-plot has no --help. Passing it today is rejected as an unknown option: the tool prints its usage to standard error and exits with the usage-error status. That breaks the usual command-line convention, and it also blocks generating a manual page from the tool's own help output. The wanted behaviour: --help prints a one-line synopsis starting "Usage: quoril-plot [OPTION]...", the description, a list of every option and the exit statuses, all on standard output. It then exits 0 and writes no file. A "--help" given as the value of --title must still be taken as the title.

Right now ParseArgs walks the arguments and throws a TToolError for anything it doesn't know, so "--help" ends up as "unknown option", and Run prints the message plus Usage on stderr and returns ExitUsage. Usage has two jobs at once. It is a multi-line synopsis, and it also carries the paragraph about formats and sizes. Neither suits help2man, which wants a single "Usage:" line first and an option list it can turn into a manual page. So I'll split the text into pieces: keep Usage for errors, and add a one-line synopsis, the description and an options table for --help. The error path prints Usage followed by the description, so what users see on a mistake stays the same.

In ParseArgs I'll recognise "--help" as its own option, set a flag and return straight away. The remaining arguments and the check for required ranges and -o never get a chance to fail. Run checks the flag before StartEngine, prints to stdout and returns EXIT_SUCCESS. Because options that take values consume them through take, a "--help" after --title is read as the title and draws a normal plot. That is the behaviour I want. The eval tool's help apparently moves to "Usage:" as well, so its tests need updating, and the install test probably checks the manual pages against the options the tools still accept.

The test's RunTool currently keeps only stderr, so TRunResult gets an Output field for stdout. The table-driven test covers three cases: --help alone, --help after a complete curve and ranges, and --help as the title. In each it checks exit code 0, no "quoril-plot:" error on stderr, and that the output starts with the synopsis and contains the --para line exactly when help is wanted. It also checks that the output file exists exactly when no help was given.